The observatory settings window is missing two sections: frame grading and the INDI dome. A dome's slaving mode cannot be picked from a fixed choice of "kestrove" or "driver". A time zone that does not match the site's longitude goes unremarked while the user edits, even though a wrong zone shifts every night's times. Save can accept a combination of settings that is invalid as a whole. After Connect, a lone dome device is also picked automatically, although the same device might be the roof. The window should cover all of this.

The settings window builds its sections from a title map keyed by section name. That map knows "indi", "solve" and "focus" but has no title for "grading" or "dome", so those sections would show without a proper heading. I am giving them "Frame grading (INDI)" and "Dome (INDI)", in the same style as the other INDI titles.

boxFor decides which widget each field gets from its FieldKind. HostKind, TimeZone and Device already share one QComboBox branch and fill it differently by kind. The dome's slaving setting also has a closed set of values, so I am adding a Slaving kind to that same branch, offering "kestrove" and "driver". A free QLineEdit would let the user type an invalid value, and the combo branch already exists for exactly this kind of field. The Slaving enumerator itself probably belongs with the field definitions in another file, and that still needs a look.

For the time zone, checking only at Save comes too late. A zone that disagrees with the longitude moves every night's times, so the user should see it while the boxes change. I am adding a word-wrapped label under the scroll area. It is filled from zoneLongitudeMismatch applied to the current "site/timeZone" and "site/longitude" values and is hidden when that text is empty. I connect currentTextChanged on the zone combo and textChanged on the longitude line edit, and run the check once at construction so a mismatch in the loaded settings shows immediately. The qobject_cast guards keep this harmless if either box is a different widget or is absent. I still need to confirm that value() reads the live box text and not the initial value.

In save(), fields are currently checked one by one and the list of changes is handed straight to saveObservatoryChanges. Some rules only make sense across fields. I am therefore overlaying the changes on m_initial to get the full resulting settings and asking combinedProblem about them before anything is written. Any message it returns is passed back to the caller, the same way other save errors are. Checking the merged map, not just the changed keys, means a change to one field is checked against unchanged neighbours as well.

In connectServer, a kind with exactly one found device and an empty current choice gets that device filled in automatically. A dome is different: the same INDI device may be offered for the roof, and choosing it as the dome makes Kestrove turn its slit. So I am leaving "indi/dome" out of the automatic pick and letting the user choose it explicitly. Every other device kind keeps the current behaviour.

Tests should cover several things. The warning label should be visible with text for a zone far from the longitude and hidden for a matching pair, and it should update on either edit. Save should refuse a combination that combinedProblem rejects and leave the files untouched. The slaving combo should offer exactly the two values. After Connect with one dome device, "indi/dome" should stay empty while a single camera is still filled in.